Report printing and PDF export still pull patient and implant data from the plot widgets, with the patient name coming from the static Graph::mister. The session data now lives in the acquisition model. The printed report and the suggested PDF file name should take patient, date and per-implant measures from that acquisition, and stop reaching into graph globals.

ReportCommands today holds only the window, the list of Graph pointers and two text sources. printReport builds a Report from the owner, the serial line and the graphs. printPdf suggests a file name through SuggestedName::forSession(Graph::mister, graphs), so the patient comes from a static on Graph and the date from walking the graphs' insertion measures. SuggestedName::forSession now takes an Acquisition, and Report's constructor needs the acquisition next to the graphs. That means ReportCommands has to carry one too.

I'll give the ReportCommands constructor a const Acquisition reference, placed after the window, and keep it as a reference member like graphs. Report still paints one page per plot, so the graph list stays. I'm not deriving everything from the acquisition, because the plots are still what get drawn. Because the member is a reference, the caller that builds ReportCommands, probably the main window, has to pass an acquisition that outlives it. That call site needs updating. The graph/graph.h include can go once Graph::mister is no longer used here.

A test should pin down two things. The suggested PDF name uses the acquisition's patient and its earliest insertion date. The report prints one page per graph.